Loading an XML document accepts input that is not a single well-formed root element. Pointing it at a device such as /dev/zero reads until memory runs out. A second root element, trailing text, or a DOCTYPE slips through. A stray closing tag at the top level silently drops everything after it. Each of these should fail and leave no root behind. Documents with an XML declaration, comments, CDATA, or quoted attribute values that contain "<", ">" or "</…>" must still load, save, and load again.

The loader probably hands the file to TinyXML-2 and takes whatever it builds. TinyXML-2 is lenient at the top level. Inside an element it reports a mismatched closing tag, but at the top level it stops at a stray one without complaint and drops the rest. So "<Level></Level></Stray><entity/>" probably yields a root while the entity vanishes. Extra roots, trailing words and a DOCTYPE also get through. Reading a device is a separate problem. The other loaders are moving to reading regular files only, and this one should use the same regular-file check, so /dev/zero and directories are refused before anything is read.

For the stray closing tag, a plain search for "</" is not enough. It would wrongly reject a closing-tag lookalike inside an attribute value like b='</no>', a comment, or CDATA. I mean to scan while tracking depth, stepping over comments, CDATA, processing instructions and quoted attribute values, and leave unterminated constructs for the parser to report. Tags broken across lines, as in "<Level\n>" and "<e\n/>", have to pass this scan. The other top-level checks probably belong on the parsed document: exactly one element child, no text beside it, and no document type node.

The tests should fail each bad case, including the stray tag coming first, and check that GetRoot, FindElement("entity") and CreateElement all come back empty. The /dev/zero case needs no file to be written. The good cases should load, find "e", save, and load the saved copy. That proves the output this class writes passes its own stricter rules, with the declaration and comments kept around the root.